The tests for the typed request operations (JSON, property list, XML parser) each write their own copy of the outcome record and the success and failure blocks that fill it. This copying is noisy and can drift. The tests should share a single way to capture what those blocks receive.

The shared testing header already has a Flag helper that waits through core::testing::pumpUntil. The JSON and property list test files still declare their own Outcome struct. The JSON and property list files repeat nearly the same fields, with a differently named parsed member in each, and the XML tests use bare local variables. All of them build near-identical lambdas that store the parsed body and the error and set a done flag. I am adding a template TypedOutcome<Parsed> to this header. It holds succeeded, failed, the parsed value and an optional core::Error. Its success() and failure() return lambdas that capture this, and wait() pumps until done(). Because the lambdas capture this, the outcome must outlive the operation's callbacks. That holds as long as the tests keep it on the stack and wait on it.

The header now needs <optional>. The callers switch to outcome.success() and outcome.failure() and read outcome.parsed. Their local pumpUntil using-declaration becomes unused in some files. The failure block also stores the parsed body, so the tests should check that a server error still delivers a parsed body. They should also check that a parse failure leaves parsed null. A block given as nullptr must still be accepted, because the XML tests pass one side empty.